Two dictionary test suites repeat the same block of checks for every damaged file they feed the loader. It asserts that load throws EReadError and that nothing is left loaded or half-populated. The check should be written once and shared, so both suites pin down the same refusal contract and cannot drift apart.

Today the damaged-files test in the Dictionary suite and the compiler-layout test in the LookupTables suite each loop over their cases with a copy of the same body. The body writes the bytes with WriteFileAtomically, constructs a TDictionary, expects load() to throw EReadError, and then expects Loaded() to be false, SubDictionaries() to be empty and exists("a") to be false. Each check is tagged with the case's description. The only difference is where the path comes from: one suite asks dir.file("bad.dct") per case, the other reuses a path already in scope. That makes the path a natural parameter.

I'll put one helper in a shared test header, refused_file.h, inside the testing namespace. It takes the path, the bytes and the description, and each loop collapses to a single call. The helper has to keep streaming the description into every expectation so failures still name the case. It should also keep using non-fatal EXPECT checks, so one bad case doesn't stop the remaining ones. Both test files need the new include. Whatever else the helper's implementation depends on, such as errors.h for EReadError and the streams header for WriteFileAtomically, probably needs to come with it; I still need to check that.